When two clerks open the same record and both save, the second save silently overwrites the first clerk's changes. Likewise, a clerk can delete a record that someone else has just changed. Saving and deleting today look only at the row's key.

Saving or deleting a record should only go ahead if the record is still as it was when the clerk read it. Otherwise the operation should be refused, and the user told that another user changed the data in the meantime, naming the table and the record in words they recognise.

Records with empty values, and old archives that store dates or numbers in an odd form, must still save normally.

Right now `Table::updateRow` builds its SET list and runs `UPDATE ... WHERE key = ?` with only the key from `before`. `Table::deleteRow` likewise runs `DELETE ... WHERE key = ?`. The only failure either reports is the statement itself failing. Nothing checks whether the row still holds what the clerk saw, so any change made by another clerk in the meantime is lost without a word. That is the whole cause: the write is addressed by key alone.

I want optimistic checking without touching the schema. A version or timestamp column would be neater, but existing archives do not have one, and adding it means migrating every file. Row locks do not fit a program where a record sits open in a form for minutes.

So I guard the write with every stored column as read: the key plus one condition per field up to `m_storedCount`. Guarding only the columns being changed would miss a change another clerk made to a different field, and that is exactly the case to catch. Both writes share one helper that takes the statement without its WHERE clause, the SET values, the row as read and the failure text. The two methods then shrink to a single call each.

NULL needs care. A plain `=` against a bound NULL never matches, so every row with an empty field would look like a conflict. I use `IS NOT DISTINCT FROM ?` when `onServer()` is true and `IS ?` otherwise.

The subtler case is form. The row as read holds values after `fromStore`, but the column may hold something that reads the same yet compares differently in SQL, such as a date stored with a time or a number kept as text. So when the guarded write touches no rows, I do not call it a conflict straight away. I re-read the row by key and compare field by field after `fromStore`, treating null versus non-null as a difference. That gives four outcomes:
- A failed prepare or step is reported as an error, with the existing failure text.
- No row means another clerk deleted it, which is a conflict.
- Any differing value is a conflict.
- If everything matches, I collect the raw stored values and run the guarded write once more with those.

If that second write still touches nothing, someone changed the row between my two statements, and I report a conflict too. A statement failure returns -1 and sets the error, so only a positive change count means success.

The message should name the record in terms a clerk knows. I build a description per table: DESCRIZIONE for DENUNCE, the protocol number for RICHIESTE, surname, name, company name and fiscal code for RICHIEDENTI, and so on. Empty parts are dropped, and the key column from `Schema::table` is added, falling back to "riga" when there is no definition.

Elsewhere, the dataset needs a conflict flag set alongside the error, with a public accessor so forms can tell a conflict from an ordinary failure. `post()` and `remove()` must clear that flag at the start. There also needs to be a shared `conflictMessage` that puts the table and record into the Italian text, and the header declarations for the new private helpers.

Tests should use two connections on one archive:
- Edit and save in one, then save a stale edit in the other. This must fail as a conflict, with the table and description in the message.
- Delete a row the other side changed, which must be a conflict.
- Save over a row that was deleted meanwhile, which must be a conflict.
- Save rows with NULL fields, which must succeed.
- Save a row whose date is stored with a time, or whose number is stored as text, which must succeed via the retry.
- A plain save with no concurrent change must still succeed, and the flag must be clear afterwards.